Reading a data file always loads the whole file into memory, however large it is. Callers that expect small files (map, script or save data) need to refuse oversized files without first reading all of them, and get the usual failure result with empty bytes.

Right now ReadDataFile opens the file and loops over fixed-size fread chunks. Each chunk is appended to bytes, and the loop ends when a short read comes back, setting ok from ferror. Nothing limits the total, so a huge or corrupt file is read in full before any caller can check its size. I'm adding a maxBytes parameter that defaults to SIZE_MAX in the header, so existing call sites keep their current behaviour. The limit check goes right after each append. When the total goes over maxBytes I set ok to false and break. That way we read at most one chunk past the limit, not the whole file. The header comment says the function returns false with bytes left empty. I need to confirm that the cleanup after the loop clears bytes whenever ok is false.

I'm not using a seek/ftell size probe up front. That fails for non-seekable streams, and the chunk loop already gives a natural checkpoint. The edge cases: a file exactly maxBytes long has to succeed, and one byte more has to fail. A maxBytes of 0 should accept only an empty file. Tests should pin both boundaries and check that bytes comes back empty on refusal.